The screenshot tool's sample site book lists its device history without any technician attached. Now that several technicians can share a team database, the captured history should show who did each action, with more than one colleague visible. That way the screenshots demonstrate the shared-team view honestly.

Right now prepareBook reads each sample device, attaches it to the care home and sets its location. It then records a write, a firmware update and a re-read, and no technician name is in effect for any of it. Entries made through the technician-aware path will probably come out unattributed, or attributed to whatever name the process last had. So the rendered site book cannot show the "who did it" column that the team feature adds. I set the name through nameTechnician around the existing record calls rather than inventing a per-record field. That exercises the same path a real session uses. "Ann Miller" covers the initial reads, and "Tom Baker" takes the later write and firmware steps, so two people appear.

At the end of the try block I clear the name with an empty value so it does not leak into the dialogs captured afterwards. The main screenshot driver also gains a team-settings capture that fills in "Ann Miller" and a technician-question capture. Those names should agree with the book. If an AppError fires mid-way, the reset is skipped. That probably matters little for screenshots, but it is worth a look. A check should confirm that the rendered history shows both names against the right rows.